The points tree test suite is split into many small TESTs. Several of them exercise the same fixture and the same nodes. The walk test repeats the setup from the skeleton test, the refusal test is cut off from the add-node test, and the zone-list test is separate from find-by-name. Icons and level colours are tested apart from check boxes. Each of these tests rebuilds the world for only a few checks, and related checks end up scattered. I want related checks merged into fewer, broader tests, with every assertion kept, so the suite reads by topic and builds less.

Right now each TEST in the PointsTree and PointsTreeModel suites calls world() to build a fresh PointsFixture. Several of them then check only a narrow slice of behaviour. WalksInDisplayOrderAcrossLevels checks the same continent/zone/category skeleton that SkeletonFollowsContinentZoneAndCategoryOrder has already verified. AddnodeRefusesUnknownZonesAndCategories is the negative side of AddnodeAppendsUnderItsCategoryInArrivalOrder. FindInZoneListsWantsTheExactNameInLinkTargets is the exact-name sibling of FindPointByNameUsesTheSearchKey. IconsMarksAndLevelColours builds its own TPointsTreeModel just after CheckBoxesPropagateAndNotify built one.

My plan is to fold each pair into one test and rename it so the name still says everything it covers, for example SkeletonAndWalksFollowContinentZoneAndCategoryOrder. The simpler option of deleting the smaller tests would lose coverage. Keeping them apart is what I want to get away from. So the bodies move over intact, each under a short comment naming the topic it used to own.

Order inside a merged test matters, because state now carries over. In the skeleton test, the walk section goes after the zone tree_node checks, since it adds points under zone 12 category 9 and ends with clear(). The skeleton expectations are computed before any add, so adding afterwards is harmless. In the add-node test I put the refusal loop first and record the tree size as skeleton. The refusal assertion compares against that count, and the arrival-order checks add Bank points only afterwards. The successful add at zone -32768 adds a node but doesn't touch zone 11's Banks, so the later banks->children.size() of 3 should still hold. That is worth a look once I run it.

The zone-list section now shares a fixture with the find-by-name points. Those points are "Crème-Brûlée"-style names under 11/2. The Gate names don't collide with them, so find_in_zone_lists results should be unchanged. There is one naming clash: the old test had a local vector called kalimdor, and the find-by-name part already has a search object with that name. I rename the vector to zones1, since it holds the zones with continent_id 1. The icons section reuses the model from the check-box part. The check-box part leaves points a and b in zone 11, and the icons part adds its own nodes. Its colour and mark expectations should depend only on the nodes it makes, but I need to confirm none of them read row counts that a and b would change.

While here I tighten a few declarations that sit one per line. The p1/p2/mobs/zone/continent chain and the keep/hide/gone trio become comma-separated declarations. The separate EXPECT_EQ on s.layouts and EXPECT_TRUE on s.inserted.empty() become one EXPECT_TRUE. These are purely cosmetic.

Nothing outside this test file should need to change. The tests must still pin down the same behaviour as before:

- Walks include hidden nodes.
- next_after_subtree skips to the next zone.
- Walking crosses from the last category of a continent to the next continent, and returns nullptr after the last one.
- Deletion renumbers index and row and keeps the walk intact.
- Unknown zones, categories and out-of-range ids are refused without growing the tree.
- Zone -32768 is accepted as "Far".
- Find-by-name uses the search key, while the zone lists demand the exact name in link targets only, within the loaded continent.